Many test classes repeat the same per-test fixture. Each one owns a TestEnvironment and a ScriptedPrompter, and often a window too. Each builds them in init() and tears them down in cleanup() in a careful order. The copies can drift apart. Each test class should instead get the same fixture from one shared place, with one setup and one teardown behaviour.

In this transport test, init() creates a fresh TestEnvironment and ScriptedPrompter. cleanup() restores the default HttpTimeouts, then resets the prompter before the environment. The other tests copy this almost word for word. Some also own a window of a different type, such as frmExcel or HeadlessWindow, which they reset first. I want a shared templated base, testsupport::TestBed, parameterised on the window type. It keeps the m_env, m_prompter and m_window members and offers startBed() and stopBed(). Here the default parameter is enough, since no window is involved.

A plain helper struct could also work. But the tests reach m_env and m_prompter directly, so inheriting the members keeps those uses unchanged. The transport test still has to call setHttpTimeouts(HttpTimeouts{}) before stopBed(), so that reset stays ahead of the teardown. Tests that own a window still create it themselves after startBed(). stopBed() has to keep the old order: window first, then prompter, then environment. If that order is wrong, prompts or settings would outlive their environment, so the existing slot tests should still pass unchanged.